The tray icon looks the same no matter how the printers are doing, so a user cannot tell from the tray whether anything is wrong. The icon should reflect the fleet's worst state (not known yet, well, warning, error or silent), with a distinct look for each state and the sizes trays ask for.

Today the icons file only offers MonitorIcon, which paints a single generic monitor pixmap. The monitor is gaining a fleet health (its Health enum, with values up to kHealthCount) and a signal when that health changes. It needs an icon per state to hand to the tray. I want per-state artwork shipped as PNG files under the resources directory, probably named tray_<state>_<size>.png with names in the enum's order: unknown, well, warning, error, silent. That is easier than painting each variant in code and lets designers swap them.

For each of 16, 22, 32 and 48 I add the file only if it exists. If no file loads, the icon is null, so I fall back to MonitorIcon and the tray never goes blank when resources are missing. The name table has to stay in step with the enum order. A test should check that every state offers all four sizes and that the 22-pixel images differ between states.